When a meter is present but the current user lacks permission to open its USB device, connecting fails silently. Nothing tells the user why. The user should get a clear, bilingual message that says what is wrong and how to get access (the udev rule, or an administrator).

Right now openChosen picks g_VisaResource, either from the chooser or from the first entry in g_VisaResourceList. It then calls viOpen, ignores the status, and always returns true. The identity query that follows is expected to find out whether the device answers. When the device node belongs to another user, viOpen returns VI_ERROR_NPERMISSION, and the later query simply fails. That looks like "no meter" when the real problem is access.

I want to check that one status right at the viOpen call. On that status I show an exclamation MsgBox with LangText in English and Chinese, under the "USB Init" caption. The text points to the udev rule described in the README's "Reaching a meter" section and asks the user to replug the meter. Then openChosen returns false. Other failures still go on to the identity query, as they do now, so I don't widen the behaviour. The listing side changes in step: ForEachListableMeter skips resources whose probe status is VI_ERROR_NPERMISSION. A resource named directly, without going through the listing, can still hit this case in openChosen. A test should stub viOpen to return VI_ERROR_NPERMISSION and check two things: exactly one message is shown, and openChosen returns false. With VI_SUCCESS it should still return true.